When attributes are removed from a map before saving, a save, a reload and a second save can produce different bytes, because the "ATTR" chunks come out in a different order. A reloaded map should always save back to exactly the bytes it was read from.

Right now `lay_out_head` writes attributes with `hash_filter` and a visitor that returns 0. The chunks therefore come out in the table's chain order, and the call still ends with a resize. The mask only grows while entries are added, so a table that had entries removed can end up wider than a table built by reading the saved file back, which adds the same entries in file order. That wider mask puts keys in different buckets and gives a different visiting order, so the next save differs. I want a const walk in `core/hash.h` that visits entries in the order a freshly built table would.

To get that order, I compute the mask that adding `count` entries reaches: start at 15 and grow it with the same load rule against `limit`. If that mask equals the current one, I keep the chain order unchanged, so maps that never lost entries save exactly as before. That is why I avoid `hash_foreach_added`, which would change their output. If the masks differ, I stable-sort the current walk by the new bucket. A fresh table keeps each bucket's entries in the order they were added, and here that order is the written order itself. The walk must not run a resize during a save. Separately, `hash_clone` probably needs a look so that a clone keeps both the chain order and the order of adding.

Tests should add many attributes, remove most of them, then save, reload and save again, and check that the two outputs are identical. They should also check that an untouched map keeps its previous attribute order, and that an empty table writes no "ATTR" chunks.